The command-line downloader runs its own copy of the job: its own worker, its own conversion step, its own redraw throttling and its own cleanup of the work folder. The window now drives jobs through one shared download session, and the tool should use that same path so the two cannot drift apart. While doing so, the tool should print texts from the record or a server with their control characters replaced, so they cannot move the cursor or fake output lines. It should abort when its terminal closes, not die half way when its output is closed, and print where the file was saved.

Today main builds every piece of a job by hand. It makes a TWorkArea, a TComponent owner and a TJobState, clears temporary files, and starts a TYouTubeDownloader whose front end, ToolFrontEnd, carries hand-overs to the EventLoop. For descriptions and the finish it uses a blocking Call. After jsCompleted, DeliverDownload starts a TConvertAndDeliver with a DeliveryPrinter and runs the loop a second time. Every rule the window also follows is copied: clearing work files before a job, building the delivery request, timing the 100 ms redraws. So any fix to the window's job handling has to be repeated here by hand. Now that the window talks to a TDownloadSession, I want the tool to use that session too.

The plan is for EventLoop to implement TTaskQueue, so the session posts its events onto the main thread. A single ToolEvents class implements TSessionEvents and replaces both ToolFrontEnd and DeliveryPrinter. ParseArguments fills a TSessionSettings directly instead of a private Options struct, and it also sets programDirectory, which DeliverDownload used to work out. One RunUntil covers the whole job, from the first step to the delivered file, and a signal maps to session.Abort(). I can drop Call: the session only posts tasks, and a blocking call into the loop from the worker is exactly what the session now handles itself. The session has to be constructed after the loop so that it is destroyed before it. Its destructor releases a job that may be waiting on this loop, however RunUntil ends, even when it ends by an exception.

I drop the redraw throttling. The window's own progress interval goes away as well, so the pacing probably lives in the session now. I need to check that TTransferProgress really arrives at a pace a terminal can follow. For output into a file or pipe, I keep one line per whole percent, or per MiB when there is no total. I also remember the last progress line that was skipped and print it at TransferEnded, so the final count is always written. That replaces the old `final` flag and its text comparison. "Download started." is no longer printed when a transfer begins. I expect it to come through ShowStatus, and I need to check that it does. ShowStatus prints a status only when it differs from the previous one, because format 0 keeps "Download is completed." On a terminal, "Decoding in progress." is drawn in place so that ConversionProgress can add the percent to it.

Every printed text goes through PrintLine, and the in-place drawing goes through TerminalSafeText. This matters because author, title, server status lines and error reasons all come from outside, and a stray escape sequence or carriage return would otherwise reach the terminal as it is. OneLine still turns line breaks in the reason into spaces before the line is cleaned. When the job delivers, the outcome's hint is printed as the saved file. When it does not, a non-empty hint goes to stderr as "reason:".

For signals, SIGHUP joins SIGINT and SIGTERM in the blocked set that signalfd reads, so closing the terminal aborts the job like Abort does. SIGPIPE is set to ignored before the mask is applied, so a closed pipe on stdout gives a failed write instead of killing the process in the middle of delivery. The exit status still comes from outcome.delivered. If the session refuses to start, that becomes an exception, which exits with status 1.

Tests should pin down several things. Control characters in a description must reach stdout replaced. In non-terminal mode there must be one line per percent and the final count must always be printed. A repeated "Download is completed." status must appear only once. SIGHUP and SIGTERM must both end the run with status 1 and leave nothing behind in the save folder. Exit status 0 must come with the saved-file line. The test support's TestQueue and a recording session events class look like the right harness for the event-side checks.